The kill-and-rerun test for the sfm command, and the helpers around it, have drifted from the project's formatting style: trailing comments are misaligned, continuation lines are not indented under their opening parenthesis, and some lines run past the column limit. The test also copies the feature files of the uninterrupted run with a hand-written loop, even though the folder-copy helper it already calls can probably bring them along itself. I want this test code brought back in line with the formatter and the duplicated copying removed, without changing what the test exercises.

The file defines ProgramRun with aligned trailing comments, RunProgram and RunSfm with default arguments for the kill line and its occurrence, and the SfmKill test that walks a table of Points. For each point it builds a folder, copies either the photos or the base run's folder into it, kills korvantis sfm when the given line appears for the given occurrence, checks the folder, and reruns. Several spots are formatted in a way the formatter would not produce: the comments in ProgramRun sit a column too far out and those in the points table five columns too far out, the continuation of RunProgram's parameter list is not aligned under its opening parenthesis, and RunSfm's signature and the `when` string overrun the line limit.

The one piece of substance is the copying step. Today the test calls CopyPhotos with the last argument hard-coded to false, then, when point.features is set, loops over kPhotoCount photos and copies each PhotoTitle(k) ".sift" file from Base() into the folder. That third argument of CopyPhotos probably exists exactly to carry the feature files along, so the loop reimplements it. I intend to pass point.features as that argument and drop the loop. Before relying on it I still need to check what CopyPhotos does with the flag: it must copy the same .sift files, from the source folder it was given, under the same names, and it must not copy anything else that would change the starting state (for example a leftover model or match records from the base run). If it copies more than the loop did, some kill points would start from a different state and the test would no longer mean the same thing.

When point.features is false the source is Photos() and the flag stays false, so that branch behaves as before. When it is true the source is Base(), which should hold the .sift files from the uninterrupted run; if CopyPhotos silently skips missing files rather than failing, a broken base run could hide, so that is worth confirming too.

The rest is whitespace and line-wrapping only; RunSfm's defaults and the Point table's contents stay the same. For verification, the SfmKill test should still see every kill point actually trigger a kill, the checked folders should stay readable, and the points marked with features should begin with the base run's feature files present, which I can confirm by running the test before and after.